The picture bench only ever makes tiny two-second test sources, so its CPU ratio mostly measures FFmpeg's fixed startup cost rather than the actual treatment. I want a way to run it on what users really convert. That means phone HDR and portrait video at the sizes phones record, plus longer TV and DVD clips, so the numbers reflect real work.

Today MakeSource takes a kind, a folder and seconds. The recipe behind it fixes each kind's dimensions: HDR is 640x360 encoded with x265 "fast", and portrait is 360x640. The bench loops over AllKinds with 2 seconds each. At that size the fixed cost of starting FFmpeg dominates, so the ratio says little about the treatment. I'll add a Size choice to the header, Small or Full, defaulting to Small. Existing callers, probably including the tests, then keep their cheap sources without edits. Full gives HLG and PQ 1920x1080 and portrait 1080x1920. The TV and DVD kinds keep their own size either way.

Only the recipe needs the size. At full HD I'll switch x265 to veryfast so that making the source doesn't take longer than the bench itself. The bench gets a --full flag, pulled out of the positional arguments. Under that flag it runs a fixed case list with per-case lengths and shows size and length in its table. A test should pin down that the Small dimensions stay unchanged and that Full produces 1920x1080 and 1080x1920.